Today the replace-by-rename file copy exists only inside the simulated machine's Files implementation. Other backends, such as a real Linux host, need the same behaviour for copyFile: readers see either the old file or the whole new one, the source's permissions are kept, and failures are reported consistently. That logic should be available to any Files implementation instead of being tied to the simulator.

SimFiles::copyFile currently does the whole job itself. It makes both paths native through nativePath and checks the preconditions: FileNotFound when the source is not a regular file, PathNotFound when the target's parent is not a directory, FileExists when overwrite is false and the target exists. It then copies to a sibling named target plus ".copying", gives that copy the source's permissions, and renames it over the target. On an error in the copy or the rename it removes the temporary file and returns AccessDenied. Nothing here is specific to simulation, and a real host's Files will need exactly this, so I am moving it into the platform file helpers next to writeFileAtomically.

I am splitting it in two. copyFileReplacing works on native std::filesystem paths, so a host that already has native paths can call it directly. copyFileThrough takes a Files plus the form-specific paths, does the nativePath conversions, and passes the native paths to copyFileReplacing. SimFiles::copyFile then becomes a one-line call to copyFileThrough, and the header has to include Files.h. The error mapping must stay as it is. A test should pin down each error case, that an existing target is replaced only when overwrite is set, that the permissions are carried over, and that no ".copying" file is left behind after a failure.